The Statistics report dialog currently takes the settings and the trip log as writable objects. It computes the category totals and sorts the categories itself, and it writes the report sort back into the settings when its list is dropped. The Mileage Book dialogs behave the same way. Because of this, a dialog can change program state behind its owner's back, and it cannot be built against read-only data or tested on its own. The report should only read the log and settings. Its owner should do the writing: computing totals, sorting, exporting, and keeping the chosen sort afterwards.

Today ReportDialog holds non-const references to AppSettings and TripLog. In buildList it calls m_log.computeCategoryTotals directly, and it builds its HeaderSort from m_settings.SortRapport and SortOrderRapport with a lambda around m_log.sortCategories. When the list goes away, dropList calls m_sort->keepInSettings, so the dialog writes the settings itself. The only operation it already delegates is the export callback. I want all writes to go through the owner, the same way the route list dialogs are moving to a BookActions struct.

I'll group the three mutating operations into one struct of callables the owner fills in: compute totals over a key range with an overflow hook, the category sort, and the export. The references then become const. The sort state becomes a SortChoice value. It starts from the settings in the constructor and is copied back from the HeaderSort in dropList. A public sortChoice() returns the live HeaderSort's choice while a list exists, and the stored value otherwise. That way the owner can read it after the dialog ends, whether or not a report is still showing. The header needs the full HeaderSort definition now, because the struct holds HeaderSort::Sort by value, so the forward declaration has to go.

This relies on HeaderSort taking a SortChoice and offering sortByChoice and choice in place of sortFromSettings and keepInSettings. The owner that creates ReportDialog still needs a look: it must build the actions from the mutable log and store sortChoice into SortRapport and SortOrderRapport after the run, and the range handoff stays as it is. A test should pin down a few things:
- a sort picked in one report survives Reset and a second report;
- the owner receives the final choice;
- overflow still raises the message through the callback.